When a folder is opened, any compression that was interrupted partway through (for example by a crash) is left unfinished, so the folder can be read in a half-compressed state. Deleted space also keeps piling up until someone compresses the folder by hand. Opening a folder should finish any interrupted compression first. It should also compress the folder on its own, without asking, once too much of it is unused.

Right now `readFolderIntoList` calls `CreateNewDataFile(base)` and then checks the index size. If the index is shorter than `kRecordSize + 1`, it shows the empty list. It never looks for leftovers from a compression that stopped midway. So before anything else reads the files, I want to call the window's own `finishInterruptedCompression(base)`. That way `CreateNewDataFile` and the reader see a consistent pair of files. The helper's recovery rules still need a look.

After the list is shown and the unread count is updated, I check `listing.unused()` against `kAutoCompressUnused`. If it is over the limit, I call `compressFolder(key, true)`. The automatic flag skips the confirmation that the menu's "&Compress" asks for. I also require `listing.messages` to be non-empty, so an empty folder never gets compressed automatically.

Tests should cover three things:
- Reopening a folder after a simulated interrupted compression leaves it intact.
- Automatic compression happens only when unused space is strictly above the threshold.
- Automatic compression does not prompt.